The main window's idea of the tunnel comes from asking the engine what it is doing, and this breaks down in several places. A tunnel that is still running when the window opens is shown as absent. Quitting while a tunnel is still coming up skips the confirmation and leaves that tunnel behind. Switching language drops the current server and shows "not connected" even while connected. Status and error texts stay in whatever language the worker used. The window should track the tunnel itself, pick up a tunnel that already exists, keep the server list from starting a second one, and end cleanly when the desktop session ends.

Right now the window gets its state from the engine on demand. `Connected()`, `FramedIp()`, `ConnectionType()` and `UseIpsec()` all read the engine's shared tunnel state. That only works when the engine runs in the same process and owns that state. I want the engine to be something the window talks to, possibly a service another front end also uses. So the window has to keep its own record of where the tunnel stands, built from the requests it makes and the outcomes that come back. I'll add a `TunnelPhase` with idle, connecting, connected and disconnecting. `Connected()` in the header becomes a plain check that the phase is connected. `Connect`, `Disconnect`, the outcome handlers and the latency test's "busy" test all key off `phase_`.

The engine's interface changes with this. It drops the `Connected()`, `FramedIp()` and `ConnectionType()` getters and gains `Attach()`, which returns a `LiveTunnel` if one of this user's tunnels already exists. `OnInitDialog` calls it after the list and settings are up. `AdoptTunnel` then finds the row whose dotted address matches, sets the type radio and route mode, greys the controls, and enters connected or connecting depending on `live.connected`. The framed IP arrives with `OnConnected` instead of being read back. The connection type lives in `session`, so `SetAllowedConnectionTypes` and `CloseSession` no longer go through the engine. Credentials and the region code travel inside the `ConnectRequest`.

Texts are the second problem. Today the worker formats a `std::string` in whatever language was active when it ran. I'll pass `tunnel::TunnelText` through the bridge and the message-box hook instead. `ShownText` turns it into words on the UI thread with `lang::Translate`, in the language the window shows at that moment. `ReportStatus` caps the result at 2047 characters so the status line takes no more than before. The IPsec calls go through the window as well. `SetUseIpsec` now reports whether the policy was actually written, and the startup call that pushed `ReadIpsecAllowed()` into the engine goes away.

Several edge cases follow from tracking the phase. `Connect` must refuse when not idle, because a double click, the Enter key or the switch timer could otherwise start a second tunnel. Clicks that were queued before the list went grey must also pick nothing, hence `ListTakesClicks` in both the event filter and the handlers. `RequestExit` has to treat connecting as up. After that, `OnConnected` disconnects if an exit is pending, and `OnConnectFailed` closes the session. For the desktop session ending, `EndNow` asks nothing. It disconnects anything not idle and starts a single-shot `endTimer_` as a grace period. Both that timer and the outcome can reach `CloseSession`, so it needs a `sessionClosed_` guard and must stop the timer.

`ApplyLanguage` currently clears the current row and forces the status to "not connected" unconditionally. It should keep the server while a tunnel is busy or an automatic run is active. It should then set the status and button text from the phase through `ApplyStateTexts`, which also covers the manual-mode button the old code never touched. The language flags for the tray ticks and the toolkit language need setting here too, since switches can come by more than one route.

Tests with the fake engine should pin down several behaviours. A `live` answer from `Attach` should be adopted with the right row, radio and phase. A second `Connect` while connecting should do nothing. Exiting mid-connect should end only after the outcome. `EndNow` should close the session exactly once whether the outcome or the timer fires first. A language switch while connected should keep the server and the connected texts. Message-box texts raised from a worker thread should arrive worded. A failed IPsec write should leave the old choice in place.